Stopping a microphone capture can deadlock when an interruption arrives. The interruption handler cannot stop the capture from inside itself, and a stop on another thread can wait for a handler that is itself waiting to stop the recorder. Both stop paths need to finish cleanly.

Today `stop()` takes `eventMutex_` for its whole body, and the queued interruption task holds that same mutex while it calls `onInterrupted_`. Since `std::mutex` is not recursive, a handler that calls `stop()` on the events thread locks against itself. A `stop()` on another thread blocks until the handler returns. If that thread holds the owner's recorder lock while the handler is trying to stop the recorder, the two wait on each other. The header already promises that the handler may call `stop()`, but the code breaks that promise.

I'll keep `eventMutex_` only to order the handler's start against `stop()`. The task checks `stopping_` and copies the handler under the lock, then runs the copy unlocked. `stop()` sets `stopping_` and clears `armed_` under the lock, then releases it. A separate `teardownMutex_` serializes `teardown()` when two threads stop at once.

The cost is a weaker guarantee. After `stop()` returns, no new handler starts, but one already running may still be finishing, and the destructor has to wait for it. The header comment must say this. `RecordAudio::stopRecorder` should also destroy the capture outside its recorder lock, and defer the destruction to the main queue when it is on the events thread.

Tests should cover three cases: the handler calling `stop()` returns, a concurrent stop during a running handler completes, and no handler fires after `stop()`.